Several record editors (the materiel, media and tour editors) each carry an identical copy of the lookup for a content tool button by object name, and two of them also duplicate the "hide the borrower's card button for the next showing" helper. The behaviour should be defined once for every editor, so the copies cannot drift apart.

Today TEditionmateriel and TEditionmedia each define button(), which calls content()->findChild<QToolButton *> with the given name. Each also defines hideBorrowerCardButtonOnce(), which passes the "lenderCard" button to the inherited hideForNextShowing. Teditiontour has the same button() body. Because the lookup only depends on the editor's content widget and the hide-once mechanism already sits in RecordEditor, I'm moving both members into RecordEditor as public methods. RecordEditor can use m_content directly. This is simpler than adding a helper class or keeping per-editor overrides.

In this file I'm dropping the two definitions, and in the headers the declarations. The TEditionmateriel and TEditionmedia headers still have the comment about the contact card hiding its way back, which probably now belongs beside the base declaration. Callers keep working through inheritance. I still need to check whether any of them reach button() on a const or base pointer, and whether "lenderCard" exists in every editor. findChild returns nullptr when it doesn't, so it's worth looking at how hideForNextShowing handles a null. A test should open a record editor from a contact card and confirm the lenderCard button is hidden for that one showing only and visible again on the next showing.